When a process writing an INI file is killed between creating its temporary file and renaming it over the real one, for example by SIGKILL or a power cut, the temporary file stays beside the INI file forever. Nothing ever removes it, so such leftovers pile up in the user's folder. I want these leftovers cleaned up automatically the next time the file is written. A temporary file that belongs to a writer that is still running, such as another copy of the program on another desktop using the same folder, must never be touched.

Today writeReplacing writes the new contents to a temporary file in the same directory as the target, syncs it, and renames it over the target. That gives an atomic replace, but it assumes the writer always reaches the rename or cleans up after itself. A process killed in between cannot do either, so its temporary file is orphaned. The name encodes everything I need to find it again: a dot, the file's base name, a dot, the writer's pid, a dot, a counter, and ".tmp".

My plan is to scan the target's directory, parse each entry against that exact pattern for this base name, and pull out the pid. A name qualifies only if it has the right prefix and suffix, exactly two dot-separated parts in between, a numeric counter, and a pid greater than 0 and no larger than INT_MAX. Everything else is ignored, so unrelated dotfiles and temporaries for other INI files in the same folder stay put. For each candidate I probe the writer with kill(pid, 0). The file is removed only when that probe fails with ESRCH. EPERM means a process exists that I may not signal, and I treat it as alive. Our own pid is the exception: this process writes from a single thread and is not inside a write while it sweeps, so any file carrying our pid is stale. A reused pid can make a dead writer's file look alive and keep it for a while. That costs only some leftover clutter, never a wrongly deleted file.

I considered some alternatives. Removing temporaries by age could delete a file that a slow live writer still needs, which the pid check avoids. Sweeping on every save would add a directory read to each write. Sweeping when the file is opened or read would touch the directory even for callers that only read. So I sweep once per IniFile, at the first save. writeReplacing gets a `sweep` flag, and IniFile carries an m_swept member set after a save that did not refuse. If refuse() throws, which the header's documented AppError suggests it does, the flag stays false and the next save tries again. The sweep runs after the symlink is resolved, so it looks in the directory of the real file. The header comment needs a sentence saying leftovers are removed at the first write.

A test should plant a temporary with a pid that surely does not exist and check that the first save removes it. It should also cover these cases:
- A temporary carrying a live process's pid survives.
- A temporary carrying our own pid is removed.
- Near-miss names survive: the wrong base, a non-numeric counter, an extra dot part, or a missing ".tmp".
- A file planted after the first save is left alone by later saves.
- Through a symlink, the sweep happens beside the link's target.